When the headless commands are run with host paths (for example `vortena build ~/foto ~/album/index.htm`), every message they print names files in the drive form used inside the program, such as `C:\foto\back\1.jpg`. The user never typed those paths and has to work out which host folder they mean. Messages should name paths the way the user gave them. Host paths in should give host paths out, including the "already exists" question and the warning about files left out of a scan. Drive paths in should still give drive paths out, and a backslash inside a file name must stay as it is.

Today the command line turns each folder or page argument into drive form through `boxPath`. It checks inline whether the text begins with a letter and a colon. If it does, the path is kept. If not, it is expanded or made absolute and converted with `fs.toDriveForm`. After that the host form is lost. `ConsoleUser` prints whatever text the core hands it, and that text is always drive form. The cause of the problem is that nothing records which form the user chose.

I'll lift the drive-path test out of `boxPath` into a small `isHostPath` helper, so the same rule decides both the conversion and how messages are spoken. In `runScan`, if the single folder is a host path, I tell the user object to speak host paths using `world.fs.drives()`. In `runBuild` the arguments can be mixed, and I do the same if any of `paths` is a host path. I considered tracking the form per path. That would need the core to carry origins through every message, which is far more invasive. One switch on the console user, applied as text is shown, keeps the core untouched and matches what the user most likely expects. The call has to come after `CommandWorld` is built, because the drive table lives there.

On the console side, `message` and the echoed `question` text pass through a translator, `hostPathsIn`. It rewrites any drive path of a mapped drive, with a letter of either case, into the drive's host folder plus the rest with slashes. A path runs to the end of its line so names with blanks stay whole. Unmapped drives and letters inside a word are left alone. The left-out warning needs more care, because a name can itself hold a backslash. So `LeftOut` gains a `folderLength`, which `FolderScan` fills for unusable names, and only the folder part is translated. I'm also tidying a mis-indented return in `isBuildOutput` and reflowing the `imagesPerRow` ternary. Neither changes behaviour.

The tests should check several things. The existing-page question printed after a host-path build names the page as `<c>/album/index.htm`. The same build given `C:\foto` and `c:\album\index.htm` still prints the drive form. The scan warning shows host folders with `back\1.jpg` kept intact. A table test for `hostPathsIn` covers blanks in names, two paths on one line, an unmapped drive, a letter inside a word, and a stop at a line break.